When the caret sits on the empty line the editor shows after a final line break, inserting the array snippet puts the block directly under that line. It drops the separating empty line it keeps when the file really ends in an empty line. Both caret positions look identical to the user, so insertion should give the same layout in both cases and leave the caret where it was.

The editor lets the caret stand one line past the line list when the text ends in a line break. The placement logic handles that position as a special case. For the "below the next line" rule used by the array snippets, it yields "abc", "", block. With a real empty last line, the same rule gives "abc", "", "", block. I think the cleanest fix is to treat a caret past the list exactly as if the list had an empty last line and then apply the normal rules. Adding another special branch for each rule would drift again. With that approach the "below the caret" case for Class also picks up the usual appended empty line, so the placement data rows need updating to match.

The placement unit test covers the line lists. I also want a command-level guard. The test sets the text to "first\nsecond\n", puts the cursor at (2, 0), and checks that caretLine reports 3. It then triggers InsertArray and compares the resulting bytes with "first\nsecond\n\n\n" followed by the joined array lines. It also checks that the caret is still on line 3. Building the expected text needs the line-joining helper, so that header has to be included.